When a series is given from a file (NAME=@FILE) and the file carries times, nothing checks that those times step as the run's time step. A file stepping at a different interval is silently read as though it matched, which misplaces the rainfall. The run should refuse such a file, and the check should hold whatever order the inputs come in.

Today ReadSeriesFile only copies the file's heights into the series and sets StepCount to their number. Any step the file's times imply is dropped. The check cannot happen at that point anyway, because a time step given later on the command line, or in a batch case's cells, may still change the value. RunInputs already defers the StepCount handling and the storm to Finish so that order does not matter. The file step check belongs in Finish too.

So I have ReadSeriesFile return the file's optional step in minutes, now that the reader's result probably carries it. ApplyValue gains a pointer to a vector of FileStep entries, each holding the input name, the path and the step. It pushes an entry only when the file has times and a vector is given, so callers without one keep working. RunInputs holds fileSteps_, and a private CheckFileSteps, called from Finish, compares each entry against the settled time step. Its error should name the input and the path. How it compares the step and the time step's units still needs a look. Tests should cover a mismatching file before and after a TimeStep argument, a matching file, and a file without times passing unchecked.